When a CDX index written by another engine contains a descending tag, our work area reads the entries but still treats the tag as ascending. Navigation, SEEK, keyNo and scopes then behave as if the keys ran low to high. Writes also go wrong: new records land in the wrong position, and the file we save no longer lists the highest key first. Descending tags, both character and numeric, should walk from the highest key down. Seeks and scopes should work in that order, and the tag should be written back still descending, so files stay interchangeable with other software.

Today TableWorkArea copies the descending flag from cdx::TagData into Tag at load time, and that is all it does with it. The in-memory KeyList has only one order, ascending by byte comparison through lowerKey and forEach. makeKey, seek, the scope setters and persistTags all handle keys in their natural form. A descending tag read from disk therefore gets walked upward. Any key we insert goes into ascending position, and on save we write whatever order the list happens to have.

I don't want a second iteration direction threaded through every skip, goTop, scopeRange and keyNo path. It is simpler to give each tag one in-memory key form: for a descending tag, every byte inverted. Unsigned byte inversion reverses lexicographic order exactly, and that includes space padding and the encodeNum form of numeric keys. The existing ascending machinery then walks such a tag from the highest key down with no other changes. I'll put this in a static helper, orderKey(tag, key), that returns the key untouched when the tag isn't descending.

The key has to be converted at every boundary. makeKey converts both the numeric and the padded text paths. Both seek overloads convert the search key after padding or encoding. setScopeTop and setScopeBottom convert the result of searchKey, which means dereferencing the optional there; I should check that searchKey always returns a value when the key is non-empty. loadIndexFile inverts the entries of a descending tag as it reads them. persistTags inverts back in both branches, the live-keylist branch and the rebuilt-entries branch, so the disk keeps natural bytes with the highest first. Since inversion undoes itself, one function serves both directions. With the disk form restored, memberKey and anything else that compares keys probably still needs a look.

There is an edge case I need to get right. A descending scope has its top at the high key, "005", and its bottom at the low key, "002". After inversion the top sorts before the bottom, so scopeRange keeps its meaning. A seek on a partial key is padded first and inverted second, and the order matters: padding after inversion would append raw spaces that sort wrong.

The test writes a CDX with a descending character tag and a descending numeric tag using cdx::writeCdx, then opens it. It checks that the walk order is 9,5,3,1. It checks that seek("003") gives keyNo 3, and that a 005–002 scope yields 5,3. On the numeric tag it checks that seek(5.0) finds record 1. It then adds record 7 and expects it to slot in between 9 and 5. Finally it reads the file back and expects the first tag still descending, with its keys ordered 009, 007, 005, 003, 001.